When a report preview opens inside the main window's MDI area, it can land partly outside the visible area. The area's cascade picks where the frame goes, and the frame is then sized to 90% of the area. The preview should always open fully inside the area so the user can see and reach it without dragging it back.

In MostrarVista, when there is an MDI area, I add the preview as a subwindow, set WA_DeleteOnClose, resize it to 90% of the area's size and show it. The position comes from wherever the area's cascade puts the new frame. With a 0.9-sized window, a cascade offset of more than a tenth of the area pushes its right or bottom edge out of view. The size is fine, so I keep it and only correct the position after show(), since that is when the frame has its cascade place.

I take the free space as the viewport size minus the subwindow size. I clamp x and y between 0 and that space, using std::max(0, …) so the upper bound never drops below zero when the frame is as large as the viewport or larger. That needs <algorithm>. I measure against the viewport, not the area, because the area's size includes its scroll bars and frame. A test should open a preview in an area that already holds cascaded windows and check that the frame's geometry stays inside the viewport.